The record command ignores it when the recorder fails to start and carries on regardless. When saving the macro file fails, it only reports VartelError; any other exception escapes unreported. It also exits with a bare 1, not the failure code the other commands use. Record should stop at once on a failed start, report every save failure in words, and exit with the same code as its sibling commands.

Today runRecord calls recorder.start() and discards its result, then goes on to feed operations into an editor whose recording never began. The user probably ends up with an empty or wrong macro and no clear signal. Since start() returns something testable, I check it and return kFailed. The recorder has already explained the problem, so I add no second message. Around saveMacroFile, the handler only catches VartelError. A standard-library or filesystem exception would escape uncaught and end the process without a readable message. I widen the catch to std::exception and pass the failure to failureMessage, which probably handles both VartelError and the rest.

I also replace the literal 1 with kFailed to match the other commands. The success path still returns 0. Tests should pin down three things: a failed start gives kFailed and writes no output file, a save that throws a non-Vartel exception is reported through dialogs.error, and every failure returns kFailed.